The form's test fixture is split in two. The header only declares its helpers, and the bodies live somewhere else, so reading a test means going back and forth between files. The suites built on it have also grown into many small cases that each set up a fresh form and temporary disk for one narrow point. One case waits for the window to be exposed and checks where it lands on screen. I want the fixture to be self-contained and readable in one place, to drive the form the way a user does, and related scenarios folded together.

At present the fixture header declares SetUp, makeForm, clickAt, selectRow, selectFile, openFolder, scan, fileNames, folderTexts and expectChainAt, and their bodies are defined elsewhere, probably in a companion source file. I want those bodies written inline in the class so the header alone says how a test touches the form. Once that is done, the separate definitions have to go, and the build has to stop compiling them. I still need to check where that file is listed.

SetUp writes the fake disk: report.doc, pws.exe carrying the signature, deeper/inner.exe and top.exe under A, and b.bin and stuff/other.bin under B. It then registers A as "ALPHA" and B with an empty label, and opens the form on A/work. makeForm builds Form1 from FormServices made of the messages, systemFileService(), the volumes fake and the working folder. That means the header includes platform/io/FileService.h instead of platform/VolumeService.h. I should confirm that the volumes fake still reaches the fixture through its other includes.

All clicks and key presses go through QTest so that they take the same path as a real user. A small hit helper finds what lies under a form point using childAt, falls back to the form itself when nothing is there, and maps the point into the target's coordinates. clickAt sends the click there, and scan clicks ten pixels into Label1's top-left corner. selectRow scrolls the index into view before clicking the centre of its visual rect, because a row below the fold has no useful rect. For a double click, openFolder sends a plain click first and then mouseDClick, since a real double click begins with a press and release. For Enter, it sets the current index and presses Return on Dir1. scan clears the recorded boxes and returns the one box shown, or a "no single box" sentinel, so that a missing or extra box fails visibly rather than crashing. rowOf records a test failure when a name is missing instead of aborting, and in that case it returns the past-the-end row.

expectChainAt checks that Dir1 and File1 are both on the folder, and picks the drive row by whether the folder's native path starts with B's. That prefix test is good enough while A and B are fixed sibling names in the temp dir, but it is not a general path comparison.

In the suites that use the fixture, I fold the start-folder fallback case into the per-volume test, and the vanished-volume case into the vanished-folder test, carrying the comments over as a lead-in. The font checks move into the layout table: a list has no caption and gets the 8-pixel bold fixed face, a label gets bold italic Arial or Liberation Sans at 21 pixels, and a label with an empty caption gets only an emptiness check. I also drop the centring assertion and its wait for exposure, which depend on the window system placing the window. A few redundant assertions also go: the ListIndex check after opening a folder, and the file list at A's root. In the mixed-listing test, folders are created by writing a ".keep" file under names that end in "/".

The tests should pin the behaviour down as before: opening folders clears the selection, each volume remembers its folder and falls back to its root, and a folder or volume that vanishes is reported as gone but never called clean. Because input is now synthesized, these tests also cover the real mouse and key handling instead of calling slots directly.